On the A-tests page, loading a settings file that lacks the alarm event entry resets the event the user already picked in the event list. A missing entry should leave that choice untouched, and the other values in the file, such as ComboBox1, should still load.

The earlier test, SettingsFileLoadsWhatItCan, shows that TformATests::LoadFromIni copes with partial files and keeps cbASt enabled. What probably happens is that the event combo is read with a fallback value, or a lookup that fails, whenever its entry is absent. That fallback overwrites cbASt's current index instead of leaving it alone. I still need to confirm how the event entry is read and matched against the list items. The cleaner fix is to touch cbASt only when the file holds a usable value for it. Resetting to the first item is a guess at intent that the user never asked for.

The test picks the "1301: " item by its shipped message text. It asserts the index is above 0, so a silent reset to the first item cannot pass by accident. Only ComboBox1 is written to the file, so the test pins two things: cbASt keeps the chosen index, and ComboBox1 still takes 1.